The render engine class still carries all of its effect state directly as members: the high- and low-pass filters, the reverb, the echo, pre-delay and width delay lines with their write positions and tone states, the band-split crossovers, the chop counters, the density and filter smoothers, and the end-gap gain. Sizing, resetting and processing for all of this is spread through the engine, so the class is hard to read and hard to test. I want the filter chain and the stereo chain each to own their own state and setup, and the audible result to stay exactly the same.

Today the engine declares highPass and lowPass as state-variable filters, a juce::Reverb, and the echoLeft/echoRight, preDelayLeft/preDelayRight and widthLeft/widthRight vectors with their write indices. It also holds the echo tone and cut states, the tape wow and chorus phases, haasAmount, the three Linkwitz-Riley band-split filters with the cached lowCrossover/highCrossover, the chop state (chopAction, chopCount, chopStepLength, chopStep), the densityGain/filterMix/filterTopFade smoothers, endGapGain, and echoMixPrev/reverbMixPrev. prepare() sizes the delay lines from seconds constants such as echoSeconds and widthSeconds, and it configures the reverb room, sets the crossovers to their defaults and sets the smoother ramp times. reset() clears some of these but not all.

That is one class doing everything. The capture buffer and output stage have already been moved into their own objects, capture and output, each with its own prepare. The filter and stereo effects are what remain inline. I'll apply the same pattern and split them into four parts. FilterStage takes the density gain, the sweeps and the two state-variable filters. ChopEnvelope takes the envelope chop row counters. EndGap takes the gap gain and tail. StereoStage takes the band split, width, echo, pre-delay and reverb. The engine keeps one member of each and calls filterStage.prepare (s, maximumBlockSize), chopEnvelope.prepare (s), endGap.prepare (s) and stereoStage.prepare (s) in place of the inline setup. Only the filter stage needs the block size, because it holds the JUCE filters that take a ProcessSpec. The constants, the sizeLine/clearLine/setRamp helpers and the constructor's filter-type setup all move out of the engine's file into these new units.

I could have grouped everything into one "effects" object. I'm not doing that because the filter path and the stereo path run at different points in the sub-block render, and the engine gets one entry point for each: renderFilterStage and renderStereoStage. The sequencing helpers stay on the engine because they need the sequencer context. chopActionAt looks up a row's action for a step. chopPitchFactor returns 0.5 or 2 while the pitch chop row or its ending fill acts on the sub-block, and 1 otherwise. mainLfoLowPass reads the sweep positions, the sub-block, the lanes and the params, and captureRowAction reads the params together with the chop amount and fill end.

The magic action numbers also need names. Capture rows are currently listed as { 4, 0, 2 }, and CaptureBuffer has a private action namespace. Both should use the shared chopRowIndex and chopCode from a ChopActions header, so the new chop envelope and the capture buffer agree on one set of codes.

I need to watch for behaviour drifting during the move. Before, filterTopFade starts at 1 both in prepare and in reset. endGapGain resets to 1. The mix-previous values reset to 0. The crossovers are forced to recompute by the -1 sentinel before the defaults are applied. Each stage's prepare/reset has to reproduce these initial values, or the first block after prepare will click or sweep. smoothersFresh stays on the engine, so the first sub-block still snaps the smoothers. The stages must honour that flag, probably by having it passed into them. The delay line lengths must stay floor(rate × seconds) plus the same extra samples, or the echo timing shifts.

A test should render a fixed pattern through echo, reverb, width, band split, filter sweeps and the chop rows, and compare it with a reference render from before the change. It should also check that prepare followed by reset yields silence-correct tails at several sample rates, including the clamped extremes, and that chopPitchFactor returns exactly 0.5, 1 or 2.